A sign-in callback's token is stored and treated as signed-in as soon as it parses locally, even when the deployment would reject it. The desktop app should ask the deployment about each callback's token and only take tokens the deployment accepts.

Today AuthStore::create takes the sign-in page URL, the token store, the launch instant, an optional expected issuer, the pending-reset delay, an opener, a clock, a logger and the keychain executors. So handleCallbackURL can only judge a token locally, by expiry and issuer. To let the deployment decide, the store needs a way to ask it. That is a FocusSessionObserving dependency, which I pass to create just after the token store, ahead of clock.now(). Reusing the existing session client lets the check happen the same way the app already queries the deployment, with no separate verifier type.

Every caller of create has to pass the new argument. In this sign-in card test that means handing over signInChecks, the InMemoryFocusSessionClient the fixture holds. The keyring-wait test should keep its current behaviour. Other suites now answer the check after a callback, with acceptEveryToken or by delivering or failing it.